In the account statement window (frmYETJB), the grid's columns keep fixed widths that are set once at setup. When the window is made wider, the columns leave an empty strip on the right of the grid instead of using the space. The name column, the first one, should grow to fill whatever room the other columns leave, both when the window is resized and at startup. It should never shrink below its normal width, so a narrow window still scrolls rather than squeezing the names.

Today SetUpGrid computes a scale from the font's width for a date string and sets every column to its scaled width in twips. After that nothing touches the widths. resizeEvent only moves the header label and sets the grid's geometry to the form's width and the height left below the picture strip. A wide window therefore shows blank space past the last column. The fix is to keep the first column's scaled width as a floor. Column 0 is then set to the larger of that floor and the viewport's width in twips minus the sum of the other columns. The floor gets recorded right after SetUpGrid applies the widths, so later stretching cannot ratchet it upward.

Recalculating only from the form's resizeEvent is not enough. The viewport's width is what matters, and it changes when a vertical scrollbar appears or disappears as rows load. It can also lag behind setGeometry. For that reason I am installing an event filter on grid_->View()->viewport() and recomputing on QEvent::Resize. I am still calling the helper from resizeEvent and at the end of SetUpGrid, so the first layout is already correct. The helper returns early when Cols() is 0, so setup order does not matter. Conversion uses shared::PixelsToTwips, which needs the twips header. The header file needs the eventFilter override, the private helper and the stored twips value.

The test should open the window and resize it to a wide size and a narrow size, processing events after each resize. At both sizes the summed column widths, converted back to pixels, should cover the viewport width within one pixel of rounding. Column 0 should also never fall below its designed width, 2500 twips.